The acute-patient and consultation screens (PACIENTESAGUDOS, CONSULTASIOSFA) are still listed as not built. They should work now. Their file, PacientesAgudos, also needs a link rule, so that its records are written and deleted correctly and are not tied to any other patient file.

The rule set in this file covers Pacientes, Modulos, PacModul and Egresos. Each gets a standing rule through alone(...), which names a key and an UpdatePlace. Egresos, for example, uses KeyMutAfiFecha with UpdatePlace::Record, because several discharges can share a date. PacientesAgudos has no rule yet. Once the two procedures are registered and rulesFor is said to cover PacientesAgudos, the acute-patient screens will look up this rule set and find nothing for their file.

An acute or consultation patient's identity is not a key of any other file. So no cascade or cross-file link fits. The Egresos pattern is the right one: alone on KeyVarios, updating in place on the record rather than by key, since KeyVarios probably need not be unique. I also need the pacientes_agudos record header.

A test should check that rulesFor on the PacientesAgudos file returns a standalone rule on KeyVarios with record-place updates. It should also check that editing or deleting one acute record leaves other records that share the same key values untouched.